The name of the detail export file ("Detail.txt") is declared as a constant in this header, next to the other program-wide names. The records code that handles detail files has to use that name too. The name should have a single owner alongside the detail-record code, so the two places cannot drift apart.

Today this header holds a group of inline constexpr names: messages, the history folder, the ranking list CSV, the lock file, and kDetailExportFileName set to "Detail.txt". The new records startup code includes records/detail_records.h and works with detail files there, including renaming the old .kfn detail files to .log names. If the export name stays only in this header, records code would either have to include this higher-level header or keep its own copy of the string. I would rather declare the constant in records/detail_records.h and have this header include it, with a comment saying why the include is there.

Before removing the constant from this header, I need to make sure detail_records.h really declares kDetailExportFileName, in the same kf namespace and with the same spelling. Otherwise callers that use the unqualified name here will break. The value "Detail.txt" must stay exactly the same. A small test that checks the constant's value would catch any accidental change.